Saving trees from the results window writes only Newick today. Users who open the trees in NEXUS-aware programs such as PAUP*, MrBayes or R's ape have to convert the file by hand. When the chosen file name ends in .nex, the saved file should be a NEXUS file with a TREES block. It must hold the same trees, with the same topologies and branch lengths, as the Newick save.

At present the save-trees button on the results window writes one Newick string per tree, whatever name the user picks. The existing GUI test checks this. It saves Trees.nwk, reads it back, rebuilds each tree against the character field's names, and compares fitness with the population's trees. For a .nex name I want the save path to emit a NEXUS TREES block instead. It should be built by the shared NEXUS tree writer, the one the ape interoperability test calls through WriteNexusTrees, so the GUI and the other places that write NEXUS trees produce identical output. A second GUI-only formatter could drift from it. Choosing the format from the extension keeps the save dialog simple. Whether that check should ignore case still needs a look.

The test extends the save-trees test and needs the NexusTrees header. It queues Trees.nex as the next answer to the save dialog, clicks save, and reads the file with ReadTreeText. That reader must accept NEXUS as well as Newick, which is worth confirming. The test expects six trees. For each one it converts the NEXUS tree and the matching tree from the earlier .nwk read through NewickToTree, then compares their WriteNewick forms. This pins down that both formats carry the same topology and labels, taxon order included. The existing check that an unwritable path is reported and the old file kept should still hold for .nex names. That path is only exercised with a .nwk name here.